The benchmark summary reports only one fresh-process figure: the first load of the largest world in a new process, printed as a single line after the memory figures. With one size we cannot tell how that cold first load scales with world size, or compare its growth to the warm loads in the table. The summary should give the first load in a fresh process for every world size, as its own row in the main table, with the same large-to-middle ratio as the other rows. The memory figures for the largest world should stay as they are.

Today main probes one child process, ResidentAfterLoad(Large), and passes the result to PrintSummary as a std::optional<TResident>. PrintSummary prints the peak and resident memory against FilesBytes. It then appends a sentence giving Memory->LoadSeconds in milliseconds. So the cold-load time exists for the largest world only and sits outside the table, where the other rows get a time per size and a Ratio of Large over Middle.

I'll have main run one fresh child per entry of WorldSizes() and collect the results in a std::map<int, TResident> keyed by person count. PrintSummary takes that map. A map fits better than a vector because a lookup by size cleanly returns nothing when that size is missing, and that turns into the std::nullopt that Time and Ratio already handle for absent figures. In the table, a row padded like the others ("First load, fresh") shows each size's LoadSeconds and then the Large/Middle ratio. The row only appears when the map is non-empty, which covers the run where memory probing is switched off. The memory paragraph reads its figures from the map entry for Large and prints them only if that entry exists. The separate first-load sentence goes away because the row replaces it.

Alongside this, the header comment and signature change, and main swaps <optional> for <map>. The summary file now includes <optional> itself instead of relying on a transitive include. Running a child per size costs more time at startup, but each child runs before the benchmarks, so the main process's heap stays small. A test should check three things: the row appears with one cell per size plus a ratio, an empty map omits both the row and the memory lines, and the memory line still uses the largest world's entry.